Sorting a feature's finite values is a large part of training time, and the cost grows with the number of samples. The current sort orders sample indices through an indirect lookup for every comparison. Training then needs the sorted values as well, so it gathers them a second time. I want a faster sort that also returns the sorted finite values. The resulting order must stay exactly what it is now, including the relative order of equal values, because bin sample lists and weight sums depend on it. Non-finite samples must still form the tail in their original order.

Today `sort_index_finite_first` walks the row once and splits the indices into a finite vector and a non-finite vector. It treats a value as finite when `fabs` of it as a double is at most the largest double, so NaN fails the test. It then runs `std::sort` on the finite indices with a comparator that reads `data[a] < data[b]`, and copies both vectors into `order`. Each comparison is two scattered loads through 8-byte indices. The sorted values themselves are thrown away, so a caller that needs them probably gathers them again through `order`.

My plan is to sort the values and their columns together, as a small record in which only `value` is compared. The column is `std::uint32_t` when `n_elem` fits that type and `unsigned long long` otherwise, which keeps the record compact in the common case. At the end I write the columns into `order` and the values into a new sorted-values row. I return both, and `sort_index_finite_first` keeps its signature by moving the ordering out of that result.

The hard constraint is the order of ties. `std::stable_sort` would change it compared with what training produces now. Plain `std::sort` on the records would keep it, since its steps depend only on comparison outcomes. But its partition scan branches once per sample, and on random data those branches mispredict often. So I write the introsort myself, following the standard sort's structure step by step. It takes the median of the elements at `first + 1`, the middle and `last - 1`, and moves it to `first`. It runs an unguarded partition from `first + 1`, recurses on the right part and loops on the left. At 16 elements or fewer it stops partitioning. At depth `2 * floor(log2 n)` it falls back to `std::make_heap` and `std::sort_heap` with the same comparator. It finishes with one insertion sort that moves each sample only past strictly greater ones.

The speed comes from a block partition. It classifies 128 samples per side without branching and records the offsets in `unsigned char` arrays; 128 fits. The classic scan pairs the k-th sample from the left that is not below the pivot with the k-th sample from the right that is not above it. The block phase finds those same pairs and only runs while more than `2 * kBlock` samples separate the blocks, so the blocks cannot overlap. Offsets left over from a block carry into the next round through the start counters. After the last swap I record where the classic scan would stand and resume it from there, so both the swaps and the cut match. The scan can stay unguarded: the pivot at `first` stops the right scan, and the median-of-three stops the left one.

Some edge cases need care. An empty row returns early. Negative zero and zero compare equal, so their order is purely a matter of tie order. NaN and the infinities go to the tail in index order, as they do now. Rows longer than the 32-bit limit take the wider column type.

Callers such as the discretizer's training can now take the sorted values directly; that wiring still needs a look. The tests should compare the full order against a reference `std::sort` on the finite indices, followed by the non-finite tail. They should cover few distinct values, all-equal rows, signed zeros, stepped, organ-pipe and sawtooth-with-NaN data. The sizes should straddle the 16 threshold and the block sizes (15, 17, 33, 257 and up to 100000). They should also include a McIlroy adversary input that forces the heap fallback.